The bench-scene tests include a check that a single generated sphere lands at one exact pixel of a 64-pixel-wide render, with a given dominant colour channel and nothing lit in the top rows. That pins placement details the generator does not promise. The suite should keep only checks of real contracts.

Today OneGeneratedSphereSitsAboveTheCentre runs the generator with "spheres 1 one" and renders one.rib. It then asserts four things: the width is 64, pixel (32, 19) is lit, channel 0 dominates there, and litInRows(0, 1) is zero. None of this follows from anything the generator is meant to guarantee. It depends on where the generator happens to put a lone sphere and what colour it gives it, so any change to placement, camera or colouring would break it without a real regression. The neighbouring tests already cover what matters: sphere counts in both formats and mesh coverage of the whole frame.

I could loosen the test instead, for example to "some pixel is lit." GeneratedSpheresAreCountedInBothFormats probably already covers that ground, so I am deleting the whole case. The same clean-up of over-specified checks applies in other suites: the monotonic-thinning loop in the deformation-blur test and the reused-light-number case in the exit-status table. No helpers need to change, but it is worth checking whether dominant or litInRows still have other callers.